The explosion particles, the starfield and asteroid spawning all assume random values no higher than 32767. On a C library whose rand() reaches 2^31 − 1, explosions drift right and down, and spawn odds and positions shift. The game should behave the same on every C library.

RandomVelocity takes std::rand() & 0xFFFF and subtracts 0x7FFF. With draws up to 32767 that yields -32767 .. 0, so the cloud only moves up and left, and the frame layout relies on that. With glibc-style draws the low 16 bits reach 65535, so velocities turn positive and particles reach past canvas column 28 and row 38. The asteroid spawn chance, column and speed, and the star column, speed and size are also taken straight from std::rand(). Fixing only this file by masking with 0x7FFF would leave those other call sites open. So I want one shared source, GameRandom, that hands back the low 15 bits of rand(), and every file moves onto it. This file only swaps the call and rewrites the comment to speak of "the random source".

The explosion tests need to change with it. With wide draws, the frames should equal the reference built from the draws taken mod 32768. The up-left-only edge check should now hold for every case, so the up_left_only flag goes away. The asteroid test should gain a case with draws above 32767, for example 32772, which must act as 4.